The benchmarks only cover the cheap helpers and estimate what the 30 µs waits would add on a real counter. Nobody measures how long a delay actually lasts on the monotonic clock. I want a benchmark that times real waits from outside and reports how short, typical, tail and long they run, plus the usual overshoot past 30 µs. That tells us whether the delay is tight enough for acquisition timing.

The existing benchmarks exercise conversion helpers such as the sample-to-volts path. The file's opening comment only reasons about the cost that waits of 30 µs would add. I plan a new benchmark that builds an acquisition::TMonotonicCounter and derives ticks from TicksPerMicrosecond(counter.Frequency()). Each iteration calls MicroDelay with CycleWaitUs and brackets the call with counter.Read() on the same clock. Library timing, meaning state's own time per iteration, only gives a mean, and a mean hides the tail. So I keep every wait in a vector, sort it once after the loop, and publish min, median, p99, max and median overshoot as counters. That needs <algorithm> and <vector>.

Converting a tick difference to µs by dividing by 1000 assumes the counter reads in nanoseconds. Frequency() suggests it might not, so that still needs a look. The overshoot subtracts a literal 30 and relies on CycleWaitUs being 30. A fixed Iterations(20000) keeps the vector non-empty, so front() and the percentile indices are valid. The counter set also includes p99, so the doc comment should list it too. A proper test would pin that the shortest wait is never below 30 µs.